Today the INI editing code can only add or set keys. Removing a board, or clearing one of its settings, leaves the old lines in the board file. I want to be able to take out a key, or a whole section, and leave every other line, including comments about the next section, exactly as it was.

ApplyIniChanges in the INI edit header only sets values: it finds a key in its section, or appends one. It has no way to drop lines. The board file editor needs that for removing a [BoardN] section and for taking out a key whose new value is empty. I am adding a separate entry point taking a list of section/key pairs, where an empty key means the whole section. Overloading CIniChange with an empty value would make "set to empty" impossible to express. A key's removal has to take its continuation lines with it. A section's removal runs up to the next "[...]" line but stops short of comment lines right above it, since those describe the next section.

The same reasoning about trailing comments belongs in ApplyIniChanges's sectionEnd, so appended keys land before them. A section or key that appears more than once is removed every time. Removals are marked on the original lines and then joined, so they do not disturb each other's indices. Tests should cover CRLF preservation, case-insensitive names, "[ Name ]" spacing, a removed last section keeping nothing, and a comment above the following section staying.